All per-match state, such as the human player, the driver list, the world, the minimap, the timer, the respawn penalty and the scroll offsets, lives on the application-wide state. It outlives the match, so one match can leak into the next. Match state should have its own home that starts fresh with each match and ends at teardown. Code and tests should reach it there, not through the app state.

Today StartMatch has to scrub leftovers by hand. It clears RespawnPoint::List and app.DriverList, and fields like HumanPlayer, TheMinimap, TimeLeft and TheWorld simply sit on AppState between matches. I'm moving these into a Match object owned by a unique_ptr that StartMatch resets and recreates. The Match object is also dropped when LoadArena fails. Everything that read them through App() now goes through TheMatch(). I prefer this to a longer manual reset list in StartMatch, because a new field can't be forgotten. Player::Make, Respawn, ConsoleKey, DrawScoreAndAim and PlayerInput switch over, and things like fonts, Config and ConsoleOpen stay on AppState.

In this console test the reads of HumanPlayer->Deaths, HumanPlayer->Points and TheWorld->ShowFPS() move to TheMatch(). The checks themselves don't change. A wreck still can't die twice, and the FPS overlay is still off at match start. Elsewhere, tests should pin down the new edges. After teardown the respawn points and drivers are empty and no live objects remain. A failed start leaves no HumanPlayer. TheMatch() still needs a look for what it returns when no match is running, since the missing-arena test still reads TheMatch().HumanPlayer after a failed start.